Asking a verb for help only works when "--help" or "-h" comes right after the verb. A call such as "zarnhost demo --scene s.scn --help" does not print the demo verb's usage, which is surprising. Help should be honoured anywhere among a verb's own arguments. For "command", a "--help" after the plug-in command's name must still reach that plug-in command.

Today run() finds the verb and takes the remaining arguments as rest. It prints verbUsage only when rest is non-empty and its first element satisfies asksForHelp. A help flag that follows other arguments therefore goes to the verb's run function as an ordinary argument. That is the cause. The obvious change is to search all of rest for a help flag. That would break "command", though, since everything after the plug-in command's name belongs to that command and "--help" there is addressed to it.

So the check needs to know how much of rest the verb owns. I'm adding a passesArgumentsOn flag to Verb, defaulting to false, and a small helper. For such verbs the helper scans only the first argument, or none when rest is empty. For all other verbs it scans the whole list, using std::any_of, which needs algorithm included. The "command" verb's registration still has to set the flag; otherwise a plug-in command's "--help" would be swallowed. Tests should cover these cases: "--help" and "-h" at the start and after other arguments; "command X --help" passing the flag to X while "command --help" prints usage; and an empty argument list.